After startup, the screensaver holds its built-in pictures in memory for as long as it runs, even though they are no longer needed once the GL textures exist. Resident memory should drop back after startup, since the screensaver may run for hours.

In TankView::initializeGL the startup sequence builds the scene, opens the music runner when options_.sound is set, marks "music", then sets up WindowVisibility and sets started_. By that point the built-in bitmaps have been decoded and uploaded as textures. The resource bytes they came from probably stay mapped or resident, and nothing gives them back. The scene resources header appears to offer a way to release those pages, so I include it and call ReleaseResourcePages right after the music step. That is the first point at which every built-in picture has been uploaded.

Releasing earlier, for example inside each texture loader, would risk freeing pages that a later picture still reads. A call after initialization keeps it simple. I still need to check that nothing reads resource bytes later, such as the custom background dialog falling back to a default image. Any later reads would have to reload the bytes or tolerate them being released. A test could run the tank for a few frames and confirm it still renders and exits cleanly after the release.